The module builds placeholder code objects. Python code can turn one into a function and call it, or the interpreter can instrument it through sys.settrace, sys.setprofile or sys.monitoring. That works on CPython 3.14. On 3.15, though, RESUME carries an inline cache entry, so the code unit right after RESUME is read as cache. The intended bare raise is lost, and calling or instrumenting the code can crash the process or fail a debug-build assertion. The module should also build for 3.15, where these code objects must behave: a call raises RuntimeError and nothing aborts.

Today make_bytecode writes a fixed head of two code units: RESUME followed by RAISE_VARARGS 0. It then fills the rest with NOP units up to a length derived from the line table. The length is 2 * line_table_length + 4, rounded down to a multiple of 4. The comment above it assumes none of these instructions has inline cache entries. That holds on 3.14, but on 3.15 RESUME is followed by one cache entry. The interpreter therefore reads our RAISE_VARARGS unit as RESUME's cache. Execution then runs straight into NOPs, and after them whatever comes next, with no raise at all. The same shifted-unit problem could also make a real instruction land where a cache belongs. A zero unit is CACHE, and a CACHE that belongs to no instruction is fatal to execute.

The count has to come from the interpreter's opcode metadata, _PyOpcode_Caches. No public header declares it, so I can't read it portably. Instead I add kResumeCacheEntries to the header that already collects per-build differences, abi_differences.h. It is keyed on PY_VERSION_HEX: 0 for 3.14 and 1 for 3.15. Next to it goes a static_assert that limits the build to those two versions. A future version then fails loudly instead of silently getting the layout wrong. Hard-coding a single byte array per version with #if would also work. But building the head from named units (kResume, kCacheEntry, kRaise, kFill) through a small put lambda keeps one code path, and it scales with the count. The cache entries are written as {CACHE, 0}, zero as the compiler emits them. On 3.15 the interpreter initialises that counter itself when it makes the code object.

Edge cases: the head must fit the shortest bytecode. The length formula gives at least 4 bytes even for an empty line table, but the shortest bytecode we actually produce is probably 24 bytes. I pin that with a static_assert that (2 + kResumeCacheEntries) code units are at most 24. The fill loop becomes "while at < length". The length is a multiple of 4 and every unit is 2 bytes, so the loop ends exactly at length whatever the head size. RAISE_VARARGS and NOP still need no cache in either version. The comment records that assumption.

Elsewhere, the header comment for make_code_object should mention the cache entries. The compiled-version constants used for the import warning should come from PY_MAJOR_VERSION and PY_MINOR_VERSION instead of a hard-coded 3.14. CMakeLists.txt probably needs to admit 3.15 too. A test should, on each version, build a function from one of these code objects and check that calling it raises RuntimeError "No active exception to reraise". It should also run the code object under sys.settrace and sys.monitoring without aborting, ideally on a debug interpreter. Finally it should check that the bytecode length is unchanged for a given line table.